Passing a huge value to glintmoth's --frames, such as 99999999999999999999, should be refused with the same "must be at most 1000000" message that 1000001 already gets. Today an out-of-range number wider than the integer type probably isn't reported that way, which confuses users about what went wrong.

The frame-count checks already pin "ten" as "not a whole number", "1000001" as "must be at most 1000000", and "-1" for --warmup as "must be at least 0". A twenty-digit value is the case nobody has pinned. My guess is the parser converts text to a fixed-width integer first and only then compares against the bounds. A value that overflows would then fail conversion and come back as "not a whole number", or wrap to some unrelated value. Either way it would not produce the at-most message. I still need to look at the number-parsing helper to confirm which of these happens.

The user's real mistake is that the number is too big, not that it isn't a number. So a string made only of digits that overflows should count as exceeding the maximum. I could clamp in the parser, or treat an out-of-range conversion as above the limit when there is no minus sign. A huge negative input should probably map to the minimum in the same way. The test needs to fix the exact message text for the twenty-digit --frames value so it matches the 1000001 case word for word.